The test that checks property dialogs are created once at start-up, in a fixed order under the main form, covers only part of the editor's windows. The wizard window and the planet-names and list-data windows are left out. It should also confirm that these are created once, are parented to the main form, and take their expected place in the start-up order.

Today createdOnceAtStartUpInOrder builds a list of widgets from editor->windows: AboutBox, the dialogs from planet through NodeList, then icons and whatsnew. It then walks mainForm->children(), tracking the last index found, so that each window must exist as a child and come later than the one before. The wizard window (w.MCW), Planet_Names and LISTDAT are not in the list, so a mistake in how or when they are created would go unnoticed, even though they are probably built at start-up beside the others. The screenshot tool now loads a sample map into the wizard and includes the names headers, so these windows are now used and should be covered by the test.

I extend the existing expected-order list instead of writing a separate test, because the walk over the children already checks both presence and relative order. I place MCW right after AboutBox, and Planet_Names and LISTDAT after icons and before whatsnew. That assumes this is the real construction order, which I still need to confirm in the code that builds EditorWindows. The test needs the wizard/mcw.h, names/planet_names.h and names/listdat.h headers so the pointer types convert to QWidget*. With this many entries the list reads better as one entry per line.